Several test files don't match the project's formatter output. In the process-messenger tests, one expectation line with a trailing message runs past the column limit. A value-initialised `struct stat` is also spaced differently from how the formatter writes it. The HID port tests have the same long-line problem. I want these files to pass the format check cleanly, so real changes aren't buried under formatting noise.

In this test file, the `EXPECT_EQ` in the broadcast test keeps the whole comparison and its `<< "names not asked for are dropped"` message on one line. That puts it past the column limit the formatter enforces. The line just above it, with the shorter message, can stay as it is. The fix is to move the streamed message onto its own indented continuation line, which is where the formatter puts it. The other spot is in the folder-and-buffer test: the formatter wants `struct stat st {};` with a space before the braces, so I follow that rather than the tighter spelling.

Neither edit changes behaviour. The assertions, values and messages stay exactly the same, and only whitespace moves. The HID port test file needs the same treatment: its long `AddCom` signature, `all_of` check, case-table entries and the error-event expectation all get wrapped. Rather than hand-style anything, the check is simply that the formatter produces no further diff and the tests still build and pass.